When a pass streams in, the RSS start test runs once per pushed element. The finder start bits it needs are recomputed on every push, because the cached value is thrown away whenever the ring changes at all, and every push changes it. This repeated work could be shared. The bits at a position depend only on the entries from that position on, and those entries usually stay the same from one push to the next. The cached answer should carry across pushes while its entries stay the same. Every start answer must remain exactly what a fresh computation gives.

Today FinderStartMemo::at maps q through ring_pos and keeps bits_ only while a RingStamp says the ring is the same and the position matches. Any push_element invalidates it. That still lets the test at p and the test at p + 1 share the bits at p + 1. But the start tests that run one per push as a pass streams in each see a changed ring, so they always recompute finder_start_bits. The bits are really a function of a fixed window of entries, q through q + 14. I give that window a name, kFinderStartSpan = 15, and switch the stamp to an EntryStamp that records q and the span. It reports holds(q) only while those exact entries are unchanged. That is more targeted than a ring-wide stamp. It also avoids adding a second cache keyed on the write position, which could miss in-place edits.

The risk is stale bits. The window has to be invalidated whenever anything inside it changes. That covers a new pass emptying the ring, restore_ring_span rewriting widths, narrow elements merging, and the case where q is just behind the write position so the last stored entry falls inside the window. I still need to check that EntryStamp, whose behaviour I am relying on, catches all of these, and that 15 covers everything finder_start_bits reads. Dropping the ring_pos call also needs a look at how EntryStamp normalises positions.

A test should stream symbols mixed with random widths. It compares each carried answer against a fresh one, taken after a test elsewhere has displaced the memo. Between pushes it mutates the ring while non-zero bits are carried, either with a span restored to equal widths or with a scan start. It should run at two distances behind the write position.